The plot writer has its own private routine for writing a file whole: it writes under a temporary name beside the target and then renames it into place. Reports already get written the same careful way somewhere else. Plot files should be written exactly the way reports are, so both keep one behaviour and one place to fix. A failed write must still leave no part-written picture, and any older file of that name must stay as it was.

Right now WritePlotFile renders the scene with RenderPlot and hands the bytes to a local helper, WriteFileWhole. That helper builds a temporary name from the path plus the process id and ".tmp". It opens the file with "wbx" so it will not overwrite an existing temporary, writes all the bytes, and checks both fwrite and fclose. It then renames the temporary over the target and removes it on any failure. The helper is the only thing that needs <unistd.h>, for getpid. The report code in core/io/report_writer.h provides WriteWholeFile with the same contract, so keeping a second copy only invites the two to drift apart.

I'll remove the local helper and the unistd include, include the report writer header, and call WriteWholeFile(path, *bytes) after the same null check on the rendered bytes. The header comment should now point to report_writer.h while still describing the mechanism. I still need to confirm that WriteWholeFile really matches: same-folder temporary, rename, cleanup on failure, and no clobbering of an existing temporary. I also need to check that the trv namespace resolves it. Tests should cover three things: a successful write produces the exact bytes, a failed write leaves an older file unchanged, and no temporary file is left behind.